Turning a time point into UTC calendar fields (year, month, day, hour, minute, second) is written out by hand in more than one place. The JSON-backed defaults store does it to encode dates and to name kept-aside corrupt files, and the debug log does it to stamp its lines. The copies are near-duplicates with the same chrono arithmetic and casts, so a fix to one will not reach the others. I want one shared way to get a UTC breakdown, including sub-second nanoseconds, used by all of these callers. Every existing output format must come out exactly as it does today.

Right now the defaults file has a local helper, utcStamp, that floors a time point to seconds and then to days. It builds a year_month_day and an hh_mm_ss and feeds them through a printf format string that the caller supplies. encodeDate separately works out the nanosecond remainder, prints it as ".%09lldZ" and appends it. keepAside calls utcStamp with a compact "%04d%02u%02uT%02d%02d%02dZ" format. DebugLog::formatDate repeats the same floor/days/hh_mm_ss sequence with its own format. The arithmetic is identical in every copy. Only the output layout differs.

I plan to pull the breakdown into a small core utility, util::UtcDateTime::from, which returns plain fields: year, month, day, hour, minute, second and nanosecond. Each caller keeps its own snprintf format. I choose this over promoting utcStamp, because taking a format string and passing it fields by position hides the types. The nanosecond part also needs to come out of the same decomposition rather than being recomputed by each caller. With the fields exposed, encodeDate can print date and fraction in one call. The keepAside ".corrupt-" prefix goes into the same format, and DebugLog keeps its " +0000" suffix. The field types have to fit the specifiers: int for year, hour, minute and second under %d, unsigned for month and day under %02u, and something that matches %lld for nanosecond. I need to check this against the new header.

Edge cases to watch: times before the epoch, where flooring must still yield a non-negative fraction below one second. Also a value whose fraction is exactly zero, which must still print nine zeros. I am moving buffers to 96 bytes to be safe. Tests should pin down the exact strings: the encodeDate output, the kept-aside file suffix and the debug log date, for a known instant with a nonzero fraction and for one before 1970. These check that the refactor changes no output.